Footage fed to the renderer that has no alpha of its own arrives fully opaque. Effects that follow a body or a subject, such as the person scope and the lines and debris, then have nothing to work with. Users want to give such input an alpha on the command line: either from a separate matte clip, image or sequence whose brightness (or alpha) becomes the input's alpha by time, or from one of FFmpeg's keyers (chromakey, colorkey, lumakey) with ffmpeg-style options. It should be one or the other. The alpha must be made at the input picture's own size, before fitting, so it lines up exactly.

Today MediaReader decodes into `current` and hands it straight to `fitter.Fit` inside PictureAt and HeldPicture. Nothing can touch the picture between decoding and fitting. A matte or keyer has to act there, at the source size and with the picture's time. Doing it after fitting would mean fitting the matte again, and letterboxing would blur the edges. So I'm adding a per-picture hook on the reader: a std::function taking the image and its seconds. The render code can plug in either a matte source or an alpha filter. The reader stays ignorant of which one it is.

The hook must run once per decoded picture, not once per fit. PictureAt and HeldPicture can fit the same `current` many times, and re-keying would waste work. A matte that multiplies in would also compound. I keep a `currentHooked` flag, clear it wherever the next picture becomes current, and route both fit paths through one FitCurrent helper that calls the hook first. Setting a new hook also clears the flag, so a picture already held gets the new treatment. HeldPicture currently fits only when `currentCounted` is set; I'm switching that to `hasCurrent`, so it also fits a last picture that PictureAt never handed out, which matches the revised header comment saying it fits the last picture decoded. Exceptions from the hook pass through to the caller rather than being swallowed.

I also want HasAlpha, read from the codec's pixel format descriptor flag, so callers can tell whether the input already carries alpha. Elsewhere, options parsing, usage text, the output guard and RunRender wiring must follow. Tests should pin down several things. The hook runs exactly once per distinct picture, even across repeated PictureAt calls at the same time and across HeldPicture. It receives the picture's time and the pre-fit size. Replacing the hook reapplies it to the current picture.